Characters typed with AltGr, such as "€" on many European layouts, skip the edit's double-byte typing rule and reach the text unchecked. AltGr input should obey the same rule as ordinary typing, while Ctrl shortcuts like paste and undo keep working.

Today CChEnEdit::keyPressEvent sends a printable single character through TypeCharacter only when the Control modifier is absent. If Control is set, the event goes to the base edit untouched. On Windows, AltGr is reported as Ctrl+Alt, so an AltGr character counts as a shortcut and skips the rule entirely. I will narrow what counts as a shortcut to Control without Alt. Ctrl+V and Ctrl+Z still pass through to the plain edit, and Ctrl+Alt text goes through TypeCharacter like any other keystroke. Dropping the Control check altogether would be wrong, because Ctrl+letter events can carry printable text on some platforms and would then be typed instead of acting as shortcuts.

The test belongs at the end of TypedDoubleByteCharactersFollowTheRule. It resets with SetEvenAlign(0) and text "a", then sends "€" with Control and Alt held and Qt::Key_unknown as the key. It expects the text to stay "a". That pins down that the rule, not the base edit, decides the outcome. I expect the rule refuses this character in that setup, but I should confirm what alignment 0 means. Under the old path the base edit would probably insert the character.